The test helpers that compile and run generated code build their shell commands by prefixing "cd '<folder>' &&" to each command string. This is repeated in several tests, makes long commands hard to read, and breaks if a temporary folder path ever contains a quote. Tests should be able to run a shell command in a given folder without splicing the folder into the command text.

At present Shell takes only a command string and runs it with sh through RunBinary, with sandbox off and no folder. So every caller that needs a working directory embeds "cd '" + folder.path() + "' && " itself: the compiler round trip, the incbin-per-object-format check, and the catalogue builds. RunOptions already carries a folder field that RunBinary probably uses as the child's working directory. I want Shell to take a folder and pass it through as .folder, defaulting to "." so callers like "command -v clang++" keep working unchanged. That beats a helper that just builds the cd prefix, because the quoting problem goes away entirely.

In the round trip test I also pull the fixed compile flags into a local build string, so the call reads as compiler plus flags plus "&& ./roundtrip" run in folder.path(). In the incbin test the prefix becomes "rm -f *.o && " joined with the existing build, which needs a std::string on the left. The catalogue test gets the same treatment. The outputs each test compares against stay as they are, so the tests still pin down the same compiler output.